The test helper that waits for the server to log a completed transfer misses genuine "done" lines. It fails when the logged name carries a folder before the requested name, or when the JSON puts whitespace around the colon. Tests then fail spuriously, so the check should accept both forms.

Right now LoggedDone polls server.Log() up to 100 times, sleeping 50 ms between tries. On each try it splits the log into lines and returns true when one line contains the remote name wrapped in quotes on both sides and also the exact text "result":"done". Both checks are too strict. If the server records the file with a directory prefix, there is no opening quote right before the remote name, so the line never matches. Any spacing after the colon in the result field also defeats the plain substring search.

I will relax the name check to look for the remote name followed only by its closing quote, so a folder before it is allowed. For the result field I will use a static std::regex that allows whitespace around the colon, which means including <regex>. Loosening the name match can accept a longer name that ends in the same text, but the name must still sit at the end of a quoted value, and that is acceptable for a test helper. A test should show that both a bare name and a prefixed name count as done.